When the system clock is stepped, for example by a time sync, the lottery loop's draw timing and betting close can drift, so bets are wrongly accepted or refused. Each lottery state should be anchored to the monotonic clock, so that later timing decisions no longer depend on wall-clock jumps.

Right now `lottery_turn` reads `deps.clock->now()` once and reduces it to whole seconds in `arrived`, which `build_lottery_state` uses as the state's time base. Anything that later measures elapsed time against that state can only compare wall-clock readings. A wall-clock step in between shifts every derived deadline. The sleeper now has `steady_now()`, and betting locks are being stamped with steady time, so the lottery state needs a steady anchor to compare against.

I keep `arrived` as it is, because the draw logic is built on whole unix seconds. Alongside it I record the steady instant that matches that same second. I take `steady_now()` and subtract the sub-second part of the wall reading, floored to seconds, so both anchors name the same moment rather than being off by up to a second. This goes into `state.built_at`, which `LotteryState` must gain. Consumers should probably be moved to use it; that needs a look. A test with `ManualTime` should call `step_wall` after the turn and check that `built_at` and the deadlines derived from it do not move, and that `built_at` lines up with the whole second of `arrived`.